Tests that wait on processes and windows each hard-code their own timeout, mostly 60000 ms with a few differing. When a busy machine needs a longer or shorter wait, every literal has to be found and edited by hand, and the values drift apart. One shared wait bound should be used everywhere.

In this file, failingStart waits for the first-run setup view to appear using QTest::qWaitFor with a literal 60000. If the view never shows, it returns 2. Other tests repeat the same number in QTRY_VERIFY2_WITH_TIMEOUT and in waitForFinished, but not in a tick budget. That tick budget is 30000, so the bounds already disagree. I want a single named constant in a small support header that every test can include. The wait here would then read test::kProcessWait, and tuning it means changing one place. I prefer this to a per-file constant, which would keep the drift going, and to an environment override, which would add runtime parsing the tests don't need.

The constant has to be an int in milliseconds, because qWaitFor, the QTRY macros and waitForFinished all take int. This file needs the new include. The return-2 failure path stays the same, and so does the check that runOnly is visible. Unifying the bound changes the tick budget from 30000 to whatever kProcessWait is, so it is probably worth confirming that value suits that test. Nothing new needs testing. The existing tests passing with the shared bound is enough.